Two onboarding dialog tests end while a connection check is still in flight. One ends with Return having started a second test. The other cancels or abandons checks. The abandoned request keeps running after the test returns, up to its own timeout, so work from one test can outlive it and overlap later tests or teardown. Each test should leave nothing running when it finishes, and the suite should not get much slower.

The fixture builds a ProviderContext with a fixed requestTimeout of 2000 ms and passes it to ConnectionTest::openAIConnector. When a check is cancelled, or the dialog moves on, the check's network request is not stopped. It keeps going against the local test server until that timeout ends it. In ReturnOnCancelHandsTheFocusBackToTestConnectionAndT…, the test ends with isTestingConnection() still true. AnEndedCheckIsToldOnTestConnectionWhereTheFocusIs also leaves checks behind. In both, a request is probably still pending when the fixture tears down or when the program exits.

I could try to abort requests on cancel inside the connector, but that is a product behaviour change and needs a look elsewhere. What I can do here is make the tests wait the requests out. I'll add a fixture helper, letAbandonedRequestsEnd(). It resets the dialog and then pumps events with QTest::qWait for the request timeout plus a 500 ms margin, so any leftover request finishes and its callbacks run while the test is still alive. The timeout and the wait have to agree, so I'll hoist the timeout into one constant, kRequestTimeout. I'll lower it to 1000 ms so the added wait stays short. That should be safe if these tests only hit a local server. I'll call the helper at the end of the two tests that abandon checks. Resetting the dialog first means late results cannot touch a widget under test.